The proxy is about to accept a `server.clients` list: a name per team member, the key that identifies them, and an optional daily token budget. Today nothing checks those entries, and keys given through `key_env` are never read. Configuration should refuse a client with an empty or repeated name. It should also refuse an entry that sets both or neither of `key_env` and `key_sha256`, a `key_sha256` that is not 64 hex digits, a `daily_tokens` of 0, and two clients whose keys turn out the same. `key_env` keys should be read at start-up. Errors must never echo a key or what stands in `key_sha256`.

Right now `Config::validate()` walks the upstreams and then hands off to `guard_error` and `pricing_error`. It stops at the first broken rule. `read_env_keys()` only fills `api_key` for upstreams that name an `api_key_env` variable. When that variable is unset or empty, the error names the variable only if `shown_variable_name` accepts it. Otherwise it explains that the name is withheld, because the user may have pasted a key there. `ServerConfig` now carries a `clients` vector of `ClientConfig`, and none of that code looks at it. A client with no key, or two clients sharing one, would reach the server unnoticed.

I want a `clients_error` that sits beside `guard_error` and `pricing_error` and runs from `validate()` the same way. It has these jobs:
- Refuse an empty name.
- Refuse a name used twice, shown through `shown_text`.
- Require exactly one of `key_env` and `key_sha256`.
- Parse `key_sha256` as a digest.
- Refuse `daily_tokens` equal to 0.

The decoder already rejects 0 for `daily_tokens`. I keep the check here anyway, because a `Config` can be built without going through YAML. A bad `key_sha256` gets a message that says what is expected but never repeats the text, since a key pasted into that field is the likely mistake.

For duplicate keys, I compare parsed `Sha256` values with `same_digest`, not the raw strings. That way the same digest written in two letter cases still counts as one key, if `parse_sha256_hex` accepts both cases, which I should confirm. The message should name both clients. A small `same_key_error` helper does this: it scans the list for the first client whose parsed digest matches, and names it next to the current one. Both `validate()` and `read_env_keys()` can then share it. The helper only finds the earlier client because the current one appears later in the list, so it always has a predecessor to report.

Written digests can be compared in `validate()`, but keys behind `key_env` only exist once the environment is read. So `read_env_keys()` gains a second loop. For each client with `key_env`, it reads the variable and treats unset or empty as the upstream case does, with the wording naming `server.clients[...] key_env` where the upstream one names `upstreams[...] api_key_env`. It then stores `sha256_hex(sha256(value))` in `key_sha256`, so the key itself is never held. A final pass collects every parsed digest and reports a repeat the same way. That catches two env keys that are equal, and an env key equal to a written digest.

That pass needs `util/sha256.h`. The header comment on `read_env_keys` should say it now fills client digests and refuses equal keys. After reading, a client has both `key_env` and `key_sha256` set. So `validate()` has to run before `read_env_keys()`, and I need to check that the callers keep that order. `run_server` builds the client key table from `server.clients`, which relies on every `key_sha256` being filled by then.

Tests should pin down:
- An empty name.
- A repeated name.
- Both fields set, and neither set.
- A malformed `key_sha256`, where the message must not contain the written text.
- Two written digests differing only in case, reported as the same key with both client names in order.
- `daily_tokens` of 0.

On the environment side:
- An unset and an empty `key_env`, with both a well-formed and an odd variable name, where the odd name must not appear.
- Two env variables with the same value.
- An env key whose digest matches another client's written `key_sha256`.

A successful read should leave `key_sha256` equal to the hex SHA-256 of the variable's value.